When a find-all search fails partway, for example because the host throws during the search, the document keeps the ranges that were already gathered as its selection. A failed search should leave only a plain caret, with nothing marked as found, so users never see a half-finished selection.

SelectAllOccurrences appends each match straight into doc.Selection as it goes. A backward search finds matches last first, and they are only put in document order at the end. If anything throws inside the loop, the matches collected so far stay in the selection. Search.Found may also be left set. Gathering into a local list and assigning it at the end would mean reworking how matches join in the selection. A simpler fix is a scope guard set up before the loop: it clears doc.Selection and sets Search.Found to false. I dismiss the guard right after the loop, so the normal exits keep their behaviour, including the count == 0 return.

In the FailureLeavesNothingHeld test I make the mode 0 pass search backward, so a failure partway through a reverse-order gather is covered too. After the throw, the test checks that doc->HasSelection() is false. It also still checks that nothing is held, the saved text is unchanged and the scope is back to WholeBody.